Merging a surface job is meant to be all or nothing, but that only holds for refusals. If an allocation fails part way through, the merger state can be left half-updated. Ids may already be recorded as merged while their surfaces are missing, and aggregate groups may have some buildings folded in and not others. Finishing the run has the same weakness, because the host drops the state before the result is built. A std::bad_alloc during a merge should leave the state exactly as it was, so the same job can be merged again. A MemoryError during finish should leave the run intact, so finish can be called again.

Today merge_surface_job checks everything that can refuse, then commits. The commit sets surfgrid_version, then for each surface inserts the id into merged_ids and pushes a MergedSurface. After that it calls accumulate_aggregates, ignoring the result because it was checked earlier. Every step in that commit can allocate: the id copies, the growth of the table, the growth of the vector, and the building ids and member text in the aggregate groups. A throw in the middle leaves merged_ids ahead of surfaces, or the aggregates partly folded, so a retry of the same job would be refused as a duplicate.

My plan is to do all allocation before anything in the state changes. First I copy the ids into a local vector. Then I reserve room in merged_ids and in state.surfaces, growing the surfaces by at least double so repeated merges stay amortised. The aggregates get a separate preparation step, PreparedAggregates, which is a friend of AggregateAccumulator. Its constructor builds the new groups in a side vector. For each group that already exists, it builds the member text to append and the list of building ids, and it reserves room in both. It also reserves groups_ and index_ for the final count. Reserving only grows capacity, and that does not change what the accumulator holds.

Table insertions are the awkward part. A flat table with reserved room should not allocate, but a node-based one would, and I don't want to depend on which kind it is. So the inserts into merged_ids and the commit of the aggregates sit in a try block that undoes its own work. On a throw, commit erases the index entries it added for fresh groups and the buildings it inserted, tracking how far it got in the current gain. merge_surface_job erases the ids it inserted. Those erases use job.surfaces[i].id, because the local copies were moved from. That works because s.id has not been moved yet; the push into surfaces comes later. After the inserts succeed, the steps left cannot throw: appending member text into reserved capacity, pushing groups into reserved capacity, pushing surfaces, and the arithmetic on sensor_count. The constructor's comment relies on the document reader keeping one member per key, so a repeated group or building within one job is not a concern.

For finish, the old finish_surface_merge took the state by value and emptied each surface's metadata as it went, so it consumed the run. I split the document building out into finished_metadata_json, which takes a const state. finish_surface_merge stays a thin wrapper over it for existing callers. The host finish now builds the metadata from the borrowed state. It copies buffers with pybytes_copy instead of moving them out, and resets self.state only once the result dict is complete. A NoResults refusal still ends the run, as before. That costs a copy of every buffer, but it is the only way the run survives a MemoryError while the result is being built.

The header comment should say that a failed allocation leaves the state unchanged and the job can be merged again. It should also document that PreparedAggregates requires check_aggregates to have passed first.

Tests should inject an allocation failure at every step of a merge and check that the state reads the same as before. They should also check that the retried merge produces the same document as a run that never failed. The cases to cover are aggregates that touch both existing and new groups, and an existing group whose member text is empty, where no leading comma must be written. For finish, a failure while building the result must leave the merger able to finish again.